When the designer starts with arguments on its command line, it sometimes brings up the new-label wizard. That should only happen on a plain start with no arguments. Any other command line should show a blank label, then open the named label file or batch data if one is given.

Right now `dispatchDesignerCommandLine` has three paths. A "bd/" first argument with at least one more argument starts a blank label and opens the batch data window. A first argument that is a file goes to the `openLabelFile` hook, or to the local `openLabelFile` if no hook is set, and returns only if that open succeeds. Everything else reaches `createNewLabelAtStart`. So a failed open, a path that is not a regular file, or unrecognised arguments all end in the wizard. A failed open also leaves nothing beneath the wizard except what it creates.

I'll make the empty-argument case the only one that tries the command, with `startNewLabel` as the fallback. Any non-empty command line calls `startNewLabel` first. After that it opens a single argument that `QFileInfo::exists` accepts, or the batch data for exactly two arguments that begin with "bd/". The open result no longer matters, because the blank label is already in place. Argument counts become exact, so "bd/" with extra arguments now gets only the blank label.

Tests should check that no arguments runs the command, and that a failed or nonexistent open leaves a blank label and no wizard. They should also cover that stray arguments give a blank label only.